At start-up the program decides from the Status section whether the three tables should be compacted. That happens after more than 25 clean shutdowns or after an unclean end. Today LastPacked is reset to 0 the moment the decision is made. If the compaction then fails, the count is already gone and the next compaction waits another full round of shutdowns. The count should be reset only after the compaction has succeeded, so a failed one is retried at the next start.

Separately, reminder intervals read from the settings are taken as they are. A snooze of 0 or less means a snoozed reminder never comes back, and huge values don't fit the dialog's four-digit fields. Values read should be kept to a sensible range.

Today ReadStatus reads TerminatedOK and LastPacked inside a single update of the settings file. It sets packOnOpen when lastPacked exceeds kShutdownsBetweenPacks. In the same replacement it writes TerminatedOK false and, when packOnOpen is true, writes LastPacked back to "0". So the count is cleared before anyone knows whether the compaction worked. A failure while opening or packing the tables leaves LastPacked at 0 and TerminatedOK set again by a clean shutdown, so the next pack is pushed a whole cycle away.

I want the reset to follow the success, not the decision. ReadStatus should keep writing TerminatedOK false immediately, because a crash must leave it so. It should stop touching LastPacked and instead report, through a new resetPackCount flag on StatusDecision, that the count is due to be cleared. A separate WritePackDone writes LastPacked "0", and the start-up code calls it once the compaction has gone through. I considered having the caller re-open the file and decide on its own whether to clear. That would duplicate the threshold test that ReadStatus already owns. Setting resetPackCount from the same condition keeps the rule in one place.

resetPackCount must be true only for the shutdown-count case, not for a recovery pack. After a crash with few shutdowns, packOnOpen is true, but the count must stay as it is, as the existing "a recovery pack does not reset the count" expectation says. So resetPackCount copies packOnOpen as computed from lastPacked alone, before the unclean-end path adds its own packing. The caller still needs a look to make sure it calls WritePackDone only when resetPackCount is set and the compaction succeeded.

For the reminder intervals, ReminderFrom reads RepeatInterval and SnoozeInterval with GetInt and stores them raw. I'll clamp repeat to [0, 9999] and snooze to [1, 9999]. The upper bound is what the dialog's four-digit edits hold, and I'll add a named constant for it. Repeat may be 0, meaning no repeat, and a negative value also reads as none. Snooze needs at least 1 minute or a snoozed reminder never returns. Any value up to INT_MAX must clamp cleanly; GetInt's treatment of values beyond int range probably needs a check. Both ReadReminderSettings and the Reminder part of ReadConfigurationSettings should go through ReminderFrom, and the test checks both readers.

The status table test needs its expectations changed: after ReadStatus, "26" and "30" stay as they were instead of becoming "0". It should also check that resetPackCount holds exactly when LastPacked parses above 25. The garbage case "x" must come out false. The run-of-starts test should show LastPacked still "26" after ReadStatus, then "0" after WritePackDone, and resetPackCount false for a crash recovery. A new table covers the interval clamping: 0 and -5 read as 0 and 1, in-range values pass through, and 100000 and INT_MAX read as 9999.